The database is about to refuse copies in scxx whose kzh names no title in sm. The list-export test that compares prices and dates across SQLite and PostgreSQL inserts copies under kzh "1" without any such title. Once the rule is enforced, that setup fails. The test should keep checking the same cells on both databases.

Today the test inserts four copies straight into scxx with kzh "1" and never creates a row for that record in sm. Once the database refuses a copy that names no title, the first insert fails. The test would then stop before the export runs. It would break for reasons unrelated to prices, dates or counts.

I'll call the shared helper ensureRecord from the testing parent_rows header with "1" before the loop. Several other tests use the same helpers (ensureRecord, ensureCopy, ensureReader), so this keeps things uniform. I won't hand-write an insert into sm, which could miss columns sm requires. The header also offers writeNamingNothing, but I won't use it. These copies are not meant to be orphans. The existing cells and counts should stay the same, unless the export joins on sm and a new title row changes its output. That is worth checking. The test should still show identical cells on both databases.